Opening a very large package document, one with tens of thousands of items, blocks in the XML parse. A cancel requested during the opening is not seen until the whole document has been parsed. Cancelling should take effect while the package is still being read. A stopped read should leave nothing behind: no partial document, no parser error message, and no line or column.

Right now OPFDocument::readFile hands all the bytes to QDomDocument::setContent in one call. That call has no way to look at the opening's cancel flag, so a big package runs to the end of the parse no matter what. QDomDocument can read from a QIODevice, and it pulls from that device a part at a time. So I can subclass QBuffer and override readData to ask a stop callback before each part. Once the callback answers yes, readData returns -1 from then on, and the parser fails. This keeps the work in Qt's own parser and avoids writing an incremental reader. I'll put it in PackageUtils as parseDocument, taking a std::function<bool()>, so the parsing helper knows nothing about cancel flags. The caller wraps OpeningSteps::stopBefore for the Package step, and only when a cancel is given. With no stop callback, the result should match a plain setContent without namespace processing.

When a stop caused the failure, I clear the document and reset message, line and column. The caller then gets no made-up parse error. readFile also needs its own branch for the stopped case. It should clear the document and m_bytes, set m_error to say the reading was stopped, and log at info level instead of treating it as a malformed package. The initialize and readFile signatures also have to take the cancel pointer. Tests should cover three things. An uncancelled parse behaves like before, including a genuine error's message, line and column. A stop that answers true from the start gives false, an empty document, an empty message and zero line and column. An error on real malformed input is not mistaken for a stop.